Today the lyric box always edits a measure's lyric text as fixed character columns, with a room limit. For measures whose words flow onto sung notes, that is the wrong model. Users should be able to type a verse freely and see which notes each syllable lands on before it is applied.

At present openLyricBox fills the box by cutting the measure's columns out of the track's geci text with part(), from firstColumn() for width characters. closeLyricBox writes the typed text straight back into geci. That works when one character fills one column. It does not work when words are sung onto notes and syllables need not line up with columns. I plan to have the box collect the measure's sung notes, using measureSungNotes over begin + 1 to end, and store them on the box. When box.flows() holds, the box opens with wordsOnNotes for those notes, skips the column slicing and the filler handling, and returns early. On close, a flowing box goes to flowLyricBox and then calls ui.redraw(). The existing isLine guard still runs first.

I am keeping the column path untouched and branching on flows() rather than rewriting it. That way fixed-column measures behave exactly as they do now. The window and the edit box also need a verse mode: no length limit, a live preview of the notes each syllable reaches, a leftover-syllables warning, and letters and spaces kept as typed, not widened. Tests should pin two things down. Opening a flowing box should give its words from its notes. Closing it should place the syllables on the notes, and closing a non-flowing box should still write its geci columns.